Mouse-look reads of relative mouse motion can't be made through the window layer today. Even once they can, the first reading after capturing the mouse would include movement made while the cursor was free, causing a sudden jump. Provide a relative-motion reading that starts clean at each capture.

Today the capture function hides the cursor, grabs the window when one exists, and turns on SDL relative mouse mode. The release function reverses the grab and recenters the mouse. There is no wrapper for reading relative motion, so callers have nothing to use for camera control. SDL keeps summing relative motion even while the mouse is not captured. If I only add a reader, its first call after capture would return everything accumulated during free movement, and the view would jerk. I could have the caller throw away its first reading. That pushes an SDL quirk onto every caller, though. Instead, I call SDL_GetRelativeMouseState with null pointers right after enabling relative mode, which reads and drops the stale sum inside the capture itself.

The new reader takes two int references and fills them from SDL_GetRelativeMouseState. That gives the motion since the previous read or since capture. Both headers get comments saying so, and the higher-level layer probably needs a wrapper returning Координаты2D<int32_t>. A test should move the mouse while it is free, capture it, and check that the first read is zero. It should also check that consecutive reads don't double-count.